The simulated-board tests have two gaps. First, the fault that makes the board store a structure with one byte changed from what it was sent has no test. That fault only shows when the structure is read back, and nothing checks that it hits only the chosen structure. Second, the paced-output test fails on a busy machine. It puts upper limits on elapsed time and requires an unpaced exchange to finish within a fraction of the paced time.

The wanted outcome is that the stored-structure fault is covered and that timing checks only assert what a slow machine cannot break.

At present the paced-output test first times an unpaced 0x13 read and then switches on `pace` and times the same read again. It requires the paced time to fall between 95% of the wire size times 1.0417 ms and twice that plus 500 ms, and it requires the unpaced read to take under half the expected paced time. A loaded machine only ever adds time. That means the upper bound and the unpaced comparison fail for reasons unrelated to the board, while the lower bound is the only part that says pacing really happens. I am dropping the unpaced measurement and the upper bound and keeping the lower bound. A comment will say that how close pacing comes to line speed, and how much faster the unpaced board answers, are questions for the benchmarks. The same loosening runs through the other test files: elapsed-time ceilings are removed, and either only floors are kept, the ceiling becomes something generous, like 30 seconds against a minute, or a count takes the place of the time.

For the stored-structure fault I am writing a test that sets `alterStoredStructure` to 5 and `alterStoredOffset` to 40. It writes structure 5 with byte 40 set to 0x5A using command 0x14 and expects the reply's first payload byte to be 0x80. So the board accepts the write and only the stored copy differs. The model's structure 5 should hold the inverse of 0x5A at offset 40. A 0x13 read of structure 5 should return that altered copy, starting at payload offset 2.

The edge case worth pinning is scope. A later write of 158 bytes to structure 4 must be stored unchanged while the fault is still set. That proves the alteration applies only to the chosen structure.